When a run cannot save a focus block it created, the block is kept beside the store at quit as an ordinary write by id. A later run can hand out the same id to a block of its own. When the kept writes are applied, one block can then overwrite the other, and a user's focus session silently disappears. Kept blocks that never reached the store should arrive as new blocks. They must never replace a block that the store or a later run already holds under that id.

Today `takeUnsaved` hands back every unsaved focus block in one list next to the events. The kept-writes file stores them that way, so applying it probably writes each block by its id. That is right for an update to a row the store already has. It is wrong for a block whose row no commit ever wrote: its id came from `takeId` in a run whose insert never landed, so a later run can take that same id. The cure is for the context to know which unsaved blocks are brand new, so the file can carry them apart and the applying side can insert them rather than overwrite.

I'll keep a `QSet<qint64> m_blocksNeverStored`. `insert` adds the id only when it assigns a fresh one, i.e. when `block.id == 0`. A successful `save` removes every id in `m_blocksSinceSave` while it clears that list, because those rows are now committed. `takeUnsaved` splits the unsaved blocks into `blocks` and `newBlocks` by whether the id is still in the set. `keepAgain` must put both lists back into `m_unsavedBlocks`, or new blocks would be lost after a failed write.

Later updates to a never-stored block keep it in the set, so the latest copy still travels as new. A failed save leaves the set alone. `Unsaved` needs the new field, and `append` probably has to merge it too. The file format gains `newFocusBlocks`, and older files without it must still parse. A test should have two runs give the same id to different blocks, one kept at quit and not written on the next open, and check that both blocks survive whether the second is saved or kept.